Asking TOV_Start2 for TOV_DEVICE_DSOUND8 or TOV_DEVICE_DSOUND16 always fails, because the build has no DirectSound output. A program that asks for it gets no wave device at all, even though the library's start sequence prefers DirectSound over the mixer. The wanted outcome is a real DirectSound output that opens in 8 or 16 bits. Once it is open, the existing wave exports (play, stop, pause, status, counts, master and local volume) should work through it, and TOV_End and TOV_End2 should close it cleanly.

Today the start sequence passes `false` for both DirectSound flags, so only TOV_DEVICE_WAVE ever opens an output, which is the waveOut mixer. The wave loader, `Load` with its `Loaded` struct, is local to its file and always turns samples into 8 bits. That suits the mixer but throws away the quality a 16-bit DirectSound primary buffer could use. The mixer's channel count is also private to its file, so a second output has no way to honour the same channel limit.

I plan to declare a DirectSound module in this shared internal header: open and close, a `DsMode` query, and a twin for each wave export. Each mixer export then checks `DsMode()` first and hands off. I prefer this to running DirectSound inside the mixer, because each wave gets a buffer of its own. The loader becomes the public `LoadWave` with a `keep16` flag, and its struct moves into this header as `LoadedWave` so both paths read files the same way. `MixCount` exposes the channel count. The header needs `<cstdint>` for `uint32_t`.

There are some edge cases. `HalveRate` must be given the frame size in bytes, `mode * (bit / 8)`, now that 16-bit data can reach it. `TOV_WavePlayJust` has no DirectSound meaning and returns -1, and fades return at once because DirectSound volumes do not fade here. `TOV_End` closes whichever output is active, and `TOV_End2` closes by `openMask`. Tests should check that the 8-bit Ogg and WAV paths are unchanged and that 44100 Hz 16-bit stereo files halve correctly. They should also check that starting with DSOUND16 routes play and volume calls through DirectSound and that ending it does not touch the mixer.